The test helper that counts how many seconds of PCM sound came through a pipe keeps the captured WAV header and the running byte count under separate protections. A reading can therefore pair one state of the header with a different byte count. The pcm-based player tests ("stop silences", "seek while paused" and similar) depend on these readings, so they should always come from one consistent moment. The comment above those rows should also describe accurately how far the output runs ahead of each command.

Today PcmPipe holds `bytes` as a `std::atomic<qint64>` and guards `head` with a separate `headLock`. The reader thread already takes `headLock` on every pass, appends to `head` up to 4096 bytes, and adds the non-negative read count to `bytes` inside that lock. `seconds()` also takes `headLock` to find "fmt " and "data" in the header, then works out a duration from the byte count. The atomic makes `bytes` look as though it lives outside the lock, so the rule about what the mutex covers is unclear. The value meant for a consistent snapshot lives apart from the lock that is supposed to give one.

I am merging the two into one `lock` that covers both `head` and `bytes`, and making `bytes` a plain `qint64`. I prefer this to keeping the atomic and adding more loads. Every writer and reader already sits inside the same critical section, so one mutex states the invariant directly: the header and the count change together and are read together. I am renaming the guards to `held` so they don't shadow the member `lock`. The edge cases stay as they are: a failed or empty read adds nothing, a header still missing "fmt " or "data" (or too short) yields 0, and the header stops growing at 4096 bytes.

I am also rewording the comment above the pcm rows. It should say the output runs as fast as the test's pipe lets it, which keeps it a few seconds ahead of each command, rather than far ahead on a loaded machine. That depends on how the pipe is read here and, probably, on how it is set up elsewhere, which I still need to check. The existing rows ("silent 1700", "heard 1", "written 20") are what pin the behaviour down.